The demo data generator produces art for the briefing, host game screen and chat filter list. It produces nothing for the multiplayer menu, the join screen or the password screen, so those screens have no demo assets. They should be generated along with the rest, so the demo data covers every screen.

Today the header declares one generator per piece of demo content, each taking a DemoDataWriter. The last few that main calls are GenerateDemoBriefing, GenerateDemoHostGame and GenerateDemoProfanityList, and it calls them in that order before WriteDemoDataRecord. The multiplayer menu, join screen and password screen have no generator, so their art is never written. Those screens probably fall back to missing assets, or fail to load, when run on demo data.

I will follow the pattern in place and declare one more function taking the same writer. I will call it from main after the profanity list and before the record is written, so the new files presumably land in the record. One function covers all three screens because they form one multiplayer flow. The definition still has to be written in whichever source file holds the other generators. A test should check that each file the three screens load exists after a generator run and reads back in the expected format.